A pad that reports the standard mapping shows up as anonymous axes, hats and buttons. Nothing says which one is the left stick or the A button, so it gets no default bindings and no readable control names. Standard pads should carry their layout's controls on their objects. Then a pad with no config file of its own starts out usable, and its bindings show names a user recognises.

Right now gamepadObjects works out whether a standard pad's direction pad becomes a hat. It caps the axes at kGamepadStateAxes and the buttons at 32, with the d-pad buttons taken out when there is a hat. Then it returns joystickObjects for those counts as they are. Those objects are generic. The controller layer wants to copy each object's controls, look up default bindings when loadConfig finds no file, and name a binding's control. None of that works while the objects say nothing about which standard control they are.

I'll keep the clamped counts in local variables. I'll build the list as before, and only when standardMapping is set I'll apply the standard layout from pad_layout.h to it, passing the same axis, hat and button counts the state uses. That way the mapping lines up with the state's order even when axes or buttons are cut off, or when there is no hat. Non-standard pads are left unchanged. The header comment needs updating. A test should check that a standard pad's objects carry the right controls with and without the hat, and that a non-standard pad's carry none.